The commentary editor has no way to insert a special character (for example §, or a Symbol-font glyph) at the cursor. Users need an Insert Symbol dialog, opened from the menu or with Alt+C, that offers fonts matching the selection's character set. It should show each character's Alt + 0nnn key code and insert the chosen code in place of the selection, using that font. The insertion must mark the document modified and undo as a single step.

Today the formatting binding wires up the font, paragraph, tab stops and style dialogs, but no command inserts a character by code. I want the editor-level logic kept apart from the Qt dialog so it can be tested against the fixture without any UI. InsertSymbol takes the editor, a code, a face and a charset. It replaces the current selection with that character, gives the new character that face and charset, and leaves the caret just after it. SymbolKeyText formats the Alt-code label. SymbolCodes gives the list of codes the grid offers. SymbolFaces filters and orders the installed faces, taking a predicate so the test does not depend on the fonts on the machine.

In the binding, the charset comes from the selection when CFM_CHARSET is set in its mask, and falls back to kCharsetEastEurope otherwise. If no faces survive the filter, a message is shown and the dialog is not opened. When the chosen face has the symbol charset, the insert uses kCharsetSymbol. The binding needs a SymbolDialog declaration in its header and a handler for cmd::InsertSymbol.

The unit test selects "dva" and inserts 0xA7 in "Symbolic". It checks that the text becomes "jedna § tři", that the caret sits at 7, that the symbol carries its face and charset while "jedna" stays Arial, that the document is modified, and that one undo restores the original text. It also pins SymbolKeyText(233) to "Alt + 0233", the code count to 222, and the face order: faces without the symbol charset come first and symbol-only faces go last. A window test covers the dialog end to end, inserting code 255.